A page whose text is very large, such as a few megabytes of base64, can take the rich edit control more memory than the process has. Showing it, pasting it or inserting it as a file can then fail badly. Quillo should show as much of such a page as fits and keep it read-only. The page must keep its whole text and save it unchanged. A paste or file insert of such text should be refused with a clear message before anything changes, so no one loses text.

Today SetText in the rich edit wrapper streams the whole string into the control with lines_->LoadPlainText, whatever its size, and nothing records whether the control actually holds all of it. Paste and Insert File have no size gate either. The cost to the control is not the byte count: dense text like base64 costs several times what prose does. So the check has to use a measure of held bytes, probably RichEditHeldBytes from a new RichEditMemory.h, rather than a plain length.

My plan is to give the control a memory budget that defaults to RichEditMemoryBudget and can be set per control, mainly so a test can use a small one. SetText clears a textCut_ flag, asks RichEditPartWithin how much of the text fits, loads only that prefix and sets the flag when it had to cut. TextCut() exposes the flag. I choose to show the start of the page over refusing to show the page at all, because the page should stay readable. CheckMemoryFor throws ETextTooLarge, an EOutOfResources with a user-facing message, so callers can refuse a whole replacement before changing anything.

Outside this header, ShowSelectedPage sets the editor read-only and shows PageShownInPartText when the text was cut. StoreEditorText must not write the truncated text back to the page, and it warns if a command changed the text anyway. The file-insert path rethrows ETextTooLarge instead of reporting an unreadable file. A test should build a large base64 page with a small budget and check several things. The editor should show a true prefix, read-only, with the message. Paste and Insert File of the text, as .txt or .rtf and from the editor or the tree, should be refused with the message. A stray edit should warn when the page is left. After saving, the stored page should equal the original text.